In the editor's text popup, keys typed quickly around a paste can come out of order. When someone types a few letters, presses Ctrl+V and keeps typing, or presses Enter right after Ctrl+V, the letters typed after the paste can land before the pasted text, or Enter can confirm the text before the clipboard's contents arrive. This is worse when the clipboard owner answers slowly or the text is long, as with text expanders. Keys should take effect in the order typed. Separately, the note refusing a pasted character should stay within the field's width, not spill past its edges.

The text popup already has tests for what it refuses in a paste and for keys typed right after a text is confirmed. The refusal test only checks that the note sits above the help line. Nothing checks the order of keys typed around a paste. Asking for the clipboard is probably asynchronous: the popup requests the selection and gets the text later, while the keyboard keeps delivering events. If those events are handled as they arrive, "c" and "d" typed after Ctrl+V go in before "XYZ", and an Enter confirms a text that does not yet hold the paste.

The fix I want is for keys that follow Ctrl+V to wait until the clipboard's answer arrives, and then be replayed in order. The alternative is to block on the selection inside the key handler. That would freeze the editor if the owner is slow or never answers, and it does not match the rest of the event-driven code. Queuing is therefore the better fit, but it needs a way out if no answer comes. I still need to check where the popup handles the selection reply and where key events go, so that queued keys, including Return, use the normal path once released.

To test this I need control over the clipboard owner, especially how long it waits before answering. A fake owner, ProprietaireFactice from proprietaire_essai.hpp, takes a delay, a target type such as UTF8_STRING and the text, and reports readiness through pret(). Each case opens a new text with ouvrir_un_texte at a lower position, starts the owner, and sends the keys with xdotool using --clearmodifiers and a given --delay. This sends the keys faster than a person can type.

There are three cases. In the first, the owner answers at once and the keys come with no delay, so "a", "b", Ctrl+V, "c", "d", Return must give "abXYZcd". In the second, the owner waits 300 ms and the keys are 10 ms apart, so "c", "d" and Return all come in while the reply is still pending. This case shows whether the queue really holds them. In the third, a text of at least 20000 bytes built from repeated lines is pasted and confirmed at once with Return. That is what a text expander would paste. It probably makes the transfer take longer or arrive in several parts, so Enter must wait for all of it and the saved text must equal it exactly, newlines included. After each case, the test waits for the annotation count to reach the number of texts confirmed so far. At the end, enregistrer_et_trouver_les_textes checks the saved image for every expected text. That catches both a lost Enter and text in the wrong order.

On the refusal note, I also want it inside the field's horizontal extent, under the field and within its width. A long refusal message that runs past the field looks detached. The existing test gains a lookup of the field widget by the first line of the case's text. It then checks that the note's x0 is not left of the field's x0 and its x1 is not right of the field's x1. On failure it prints both spans. The comment changes from "a line of its own" to "within its width". The layout code probably has to wrap or constrain the note to match.

Edge cases I should keep in mind are a Ctrl+V whose owner never answers and a second Ctrl+V while the first is pending. These tests do not cover either, but the queuing must not leave them stuck.